The mixer discovery tests have spread into many small tests that each take the typical sound card, change one thing, run discovery and check one or two entries. The setup is repeated in every test and the file is getting hard to scan. Related checks are also split apart: the empty-device case, mixer errors and reading a not-found control are three separate tests. The suite should cover the same behaviour more compactly, so each variant of the card reads as one line of intent with its expected entries. Nothing in discovery itself should change.

Today each variant test builds `test::typicalSoundCard()`, edits a line or a control, assigns `mixer.devices`, calls `run()`, and checks entries with `expectAt` or `expectNotFound`. These cover unrounded volume percents, line-in found only through the line scan, line-in with neither a volume nor a matching name, wave without a mute, wave found by name with its mute found by the control scan, the monitor switch rule, the boost found second on the playback microphone line, and the boost name cases. The boost cases already run as a loop over a small struct, and that shape fits all the other variants just as well.

I'll put them into one table-driven test. Each row carries a label, a `std::function<void(FakeMixerDevice&)>` that mutates a fresh typical card, and a list of (entry index, expected `MixerControlEntry`) pairs. The loop uses `SCOPED_TRACE` with the label, rebuilds the card, resets `publics = Publics{}` so an earlier row cannot leak into the next, runs discovery, and calls `expectAt` with destination, line, control and value. Resetting `publics` matters here. The old tests each got a fresh fixture, but one combined test shares a single fixture. I could keep separate TEST_Fs and only pull the setup into a helper. That removes less repetition, though, and it leaves the expectations spread out instead of lined up row by row.

Expectations need a uniform form. "Not found" becomes the entry {-1,-1,-1,-1,0}, and "not available" becomes coordinates 0,0,0 with value 2. That is slightly stricter than the old boost check, which only compared the value to 2.0. I think I should check that the coordinates really are zero when the boost is missing; if they aren't, the row has to state what is actually left there. The boost rows get a small factory, `boost(name, type)`, that puts a "Microphone" volume plus the named switch on destination 1, source 0. The case-sensitivity and switch-type rows then stay one line each. The volume row used to edit through `mixer.control(...)` after `mixer.devices` was set. I'll write it against the device instead: the master line's control 0 and the wave source's control 0, which I believe are the same controls.

The monitor-not-available case doesn't fit the table, because it seeds `publics` with earlier coordinates {4,5,6} before running and then expects them kept with value 2. I'll keep it at the end of the same test, after the loop, where its own setup makes it clear.

At the bottom of the file I'll fold three tests into one: the empty device, `ReadMixerControl(mixer, -1, 0, 0)` being not found without any `getControlInfo` call, and the mixer errors. The `ReadMixerControl` check used to run with the typical card loaded. Placed right after the empty-device run, it only needs the -1 destination to short-circuit, so the device contents shouldn't matter. The `calls` counter has to still be zero at that point, which I should confirm the empty-device run doesn't touch.

The table needs `<functional>` for `std::function`. What the rows must pin down is exactly what the separate tests pinned down: each variant's coordinates and percent value, the not-found marker, and the value-2 marker. The labels in `SCOPED_TRACE` keep failures identifiable even though everything now runs inside one test.